Bulk recovery repeats per-configuration work for every word in a batch. It re-checks the mode and the key and recomputes the unit counts before normalizing each word, even though none of this changes within a batch. That cost should be paid once per batch, and every word should still get exactly the same errors as before.

Today `WordReader::read` calls the free `normalize` with the level and unit counts it caches at construction. It also takes `CodeUnits` by value. The bulk path does not use the reader. `read_for_recovery` goes through `read_units`, which tests `Mode::kPlain` and `check_key` and computes `2 * data_syllable_count(config)` for each word. I can't reuse `read` itself, because it also refuses on `key_missing_`, the domain and the check syllables, which recovery has to search instead. So I'll give `WordReader` a member that only normalizes with its cached counts. Inside the class that name shadows the free function, so the call must say `core::normalize`, and `read` delegates to the member. I'll also pass `CodeUnits` by const reference through `read` and `read_keyed`, so the core `normalize` signature and its declaration change with it.

In `recover_many`, the plain and missing-key refusal moves ahead of the loop and fills the first n errors. The reader is built only after that check passes. `read_for_recovery` then takes the reader and keeps returning `kNormalizationFailed` and `kUnrecoverable` as before. Tests should check that a plain config gives `kRecoveryNotSupported` for every word and a keyless config gives `kKeyRequired`. Bad input should still give `kNormalizationFailed`, and bulk results should match per-word recovery.